The polygon-filling code keeps two near-identical functions for clipping a polygon to a band: one between two horizontal lines for rows, one between two vertical lines for columns. They differ only in which coordinate they test and which one they interpolate. Any fix to the clipping logic, such as the interpolation formula or the handling of boundary points, has to be made twice and can drift between the copies. I want a single clipping routine that serves both directions, with the row and column fill paths behaving exactly as they do today.

Today clipRows and clipColumns each build a small interpolation lambda, atY or atX, and run clipTo twice. The first pass keeps points on or past the low bound, writing into scratch. The second pass keeps points on or before the high bound, writing into out. The two bodies match line for line except that one reads y and computes x at a fixed y, and the other does the reverse. The callers are fillDevicePolygon, which calls clipRows for a one-row band when spans exceed MaxSpans and otherwise for a multi-row band, and fillRowInColumns, which calls clipColumns to cut an over-dense row into column pieces.

The duplication itself is the problem. Nothing is broken, but the code is one algorithm written twice, and the obvious future edits, such as the interpolation or how points exactly on a bound are treated, would have to be kept in sync by hand.

I could pass the axis as a runtime argument or pass accessor lambdas in. Instead I make the axis a template parameter over a small enum with Rows and Columns, so the choice is fixed at compile time and each instantiation stays as direct as the hand-written versions in this hot rasterising path. Inside clipBetween, an `along` lambda picks the coordinate being bounded. A `crossing` lambda computes t = (at − along(a)) / (along(b) − along(a)). It builds the point with the bounded coordinate set exactly to `at` and the other coordinate interpolated by t. That is algebraically the same as the old atY and atX: the old formula divided (y − a.y()) by (b.y() − a.y()) and then scaled by the x difference. The new one computes that ratio first. Floating-point rounding may differ in the last bit, which does not matter here. The bounded coordinate is still assigned exactly, so pieces from adjacent bands still meet on the same line.

For edge cases, the inclusive comparisons stay `>= low` and `<= high`, so a vertex lying exactly on a band edge is kept just as before. The division by along(b) − along(a) only happens when clipTo calls the cut for an edge that crosses the bound, so a degenerate edge parallel to the line should not reach it. That depends on how clipTo decides to cut, as before. The captures change from copying top and bottom to capturing by reference, which is fine because the lambdas do not outlive the call.

The three call sites switch to clipBetween with the right axis, and the arguments stay the same. A test should fill a polygon dense enough to force both the per-row path and the column-splitting path. It should check that the rendered pixels match the previous output, especially on band boundaries, where seams or gaps would show if the crossing points differed.